The drawing kernels pick between only two builds, a plain one and an AVX2 one, so processors with AVX-512 run the AVX2 path and never use their wider registers. The kernels should also be built and chosen for AVX-512 where the processor supports it. The tests and the benchmark tool must still be able to limit the choice to a narrower version, so that every path can be checked and timed.

Right now the plasma scene's ring painter compiles a second copy, paint_rings_avx2, under KAXO_HAS_AVX2_KERNELS. It calls that copy whenever use_avx2_kernels() is true, and otherwise calls paint_rings_default. That check is true unless force_default_kernels has been set or the processor lacks AVX2, so the choice is yes or no, with nowhere to put a third version. I'm widening the kernel-choice unit itself. It now finds the widest version the processor supports (plain, avx2 or avx512) and caps it with a setting the tests and bench can lower, and kernel_version_in_use() returns the smaller of the two. Every call site then needs a switch on that result. A pile of if/else would not give the compiler a way to warn when a case is missing. Here I'm adding paint_rings_avx512 under KAXO_AVX512. It reuses paint_rings<true>, since the template body is the same and only the target attributes differ.

I'm also simplifying the flow. The avx512 and avx2 cases return their call, the plain case breaks, and a single paint_rings_default after the #endif covers both the plain case and builds without wide kernels. That removes the duplicated #else branch. Other files that keep an #else branch still need checking so they behave the same. A test should cap the version at plain, at avx2 and at avx512 in turn, and check that the frames come out identical. On a machine that lacks a version, the cap falls back to the widest version the machine has.